When the path queue's byte ring grows while it holds nothing, the grow routine still splits the empty ring into pieces and copies from the old storage. That storage may not exist yet, so copying from it is probably undefined even at zero length. Growing an empty queue should simply install the larger block. The path-queue tests also repeat the same drain-and-compare loop three times, and only one of them checks that the queue ends up empty. Every such test should confirm that all sent bytes arrived in order and that nothing was left queued.

Today `ring_grow` doubles `cap` until it covers `need` and allocates the new block with `ss_malloc`. It then calls `ring_pieces` and `memcpy`s both iovec pieces into that block unconditionally. When `q->len` is zero there is nothing to carry over. The iovec bases are probably derived from `q->data`, which may still be null on a fresh queue, and passing a null pointer to `memcpy` is undefined even with a zero length. So I am wrapping the split-and-copy in a check on `q->len`. With nothing queued, the old buffer is freed and replaced without being read. I prefer this to making `ring_pieces` special-case emptiness, because the copy is the only place that needs it, and the free, swap and capacity update stay exactly as they are.

On the test side, three `PathQueue` tests end with the same loop. It runs at most 10000 rounds while the queue is non-empty or fewer than `nsent` bytes have been read, each round draining the socket and asserting `pathq_flush` does not fail. After one final drain, each test compares the count and bytes against `sent`. Only the first test also checks `q.len == 0`. I am moving this into a fixture method, `drain_all(out, n, room)`, where `n` is how many bytes the caller has already collected into `out`. The two wrap-around tests keep draining during setup, so that prefix matters.

The helper returns void, which is what gtest's `ASSERT_*` requires. An assertion failure inside it returns from the helper, not from the test, so a trailing check like `EXPECT_EQ(16384u, q.capacity)` still runs afterwards. That is fine, since the failure is already recorded. `n` is taken by value, and none of the callers use their own `n` after this call, so nothing is lost. The practical gain is that the partial-send wrap-around test and the growing wrapped-queue test now also require the queue to be fully empty once everything has arrived.

What the tests should pin down is that all `nsent` bytes are received exactly once and in order through wrap-around and growth, and that `q.len` ends at zero. For the partial-send case, capacity must also stay at 16384. The empty-grow path probably deserves its own case, a queue that grows before anything has been written, which I will look at adding.